The command-line query and render paths can lose per-connection session state. Examples are the chosen company, the user name and the order list written for the deboning-yield report. Later statements may run somewhere the state was never written. Queries should see the session settings that were set for them. Otherwise filters and report results can come out wrong or empty.

In query(), RelatorioDados loads the order filter and then opens the report. The order list is written into the session and read back by later queries, but nothing ties those statements to one connection for that span. In render(), the SetEmpresa statement runs with plain execSQL, and norva_set_user runs with open(). Both look like ordinary statements, so the state they set is not tracked as session state. That state can be lost or not replayed when the connection changes.

My plan is to hold a db::SessionScope on the database around carregarFiltro and abrirRelatorio. I am doing the same in the GUI report and in RelatorioRendimentoDesossa::executar so every path behaves alike. The two settings become execSessionSQL, keyed by name ("empresa", "usuario"), and the library's SetEmpresa changes to match. Keying by name probably lets a repeated call replace the earlier setting rather than pile up. A test should check that after SetEmpresa and a user are set, a report query reads the written order list and company on the connection it runs on.